MP3 details come out wrong on our UTF-8 pages. Accented text in an ID3v1 tag (which is Latin-1) shows as garbage. Files that have only an ID3v2 tag at the start report no tag at all, so they show no title, artist or album. Tag text should arrive as proper UTF-8, and ID3v2-only files should still show their title, artist and album.

Right now TMP3Info::ReadTail preads the last kTagSize bytes with its own EINTR loop and hands them to ParseTag. TagField cuts each field at its first NUL and drops trailing blanks, but it returns the raw Latin-1 bytes. The pages now go out as UTF-8, so those bytes show up as replacement characters. To fix that, I'll convert each field with Latin1ToUtf8 at the point where it's extracted. Also, a file without the trailing tag leaves everything cleared and Valid() false, even when it begins with an ID3v2 tag.

I'll factor the read loop into a ReadBytes helper that returns false on a short read. ReadTail will call it, and when ParseTag fails it will fall back to a new ReadHeadTag. That function reads the 10-byte ID3v2 header and asks Id3v2TagLength for the size. It then reads the smaller of that length, a 256 KiB cap and the file size, since cover art can make the tag huge. Finally it fills only title, artist and album, and sets valid_. Year, comment and genre stay cleared, so GenreID stays 12. The header comment and the Valid() comment need updating to match.

Tests should cover these cases:
- a Latin-1 byte in an ID3v1 field, which must come back as UTF-8;
- a file with only an ID3v2 tag, giving title, artist and album and Valid() true;
- a file with neither tag, giving Valid() false;
- a file shorter than the length its ID3v2 header claims.